Associative dimensions do not follow the geometry they measure. If a line or circle that a dimension is tied to is moved, stretched or edited through a command or a property palette row, the dimension stays where it was and shows a stale value. The drawing also has no DIMASSOC system variable, so users cannot choose how new dimensions associate, and saved drawings drop the associations. The dimension should update to match its geometry within the same undo step, so that one undo puts both back. DIMASSOC should be settable to 0, 1 or 2.

Right now beginUndoGroup and endUndoGroup in the database only forward to the undo history. Nothing runs when a step closes, so a change to geometry never reaches the dimensions associated with it. Changes can come from many places: commands, palette rows, probably scripts. That makes the close of the outermost undo step the one place every change passes through. I'll hook the follow pass there, when depth() is 1, so nested groups don't trigger it more than once. The pass runs before m_undo->end(), which puts the dimension's updates into the same step as the edit.

To know what the step changed, I record m_stamp in beginUndoGroup, but only when no group is open yet. The follow routine then compares objects against m_stepStartStamp. Some routines may also need an object's geometry from before the step, for example to work out how a point moved. For that I'm adding stateBeforeStep on the database, passing through to the history. It returns the clone taken at the object's first change in the open step. It returns null when the step didn't change the object, created it, or when no step is open. The pass also has to be cheap for drawings with no associations. It only runs when m_hasDimAssocs is set, which noteDimAssocPresent sets and nothing clears. It also skips while undo recording is blocked, so a private preview drawing doesn't trigger it.

Following a dimension must never stop the step from closing. If it did, the history would be left with an open group. So I catch OdError around the call and leave any dimension that can't follow as it is, and end() still runs. Other exception types would still get through, which I accept.

setDIMASSOC takes 0, 1 or 2 and throws eInvalidInput for any other value, matching the system variable table's 0–2 range. The DXF reader keeps whatever the file holds. Tests should check four things. Moving associated geometry inside a step updates the dimension, and a single undo reverts both. Nested groups follow only once, at the outer end. A follow that throws still closes the step. And setDIMASSOC(3) is rejected.